Downloading a file through the service only tells the caller whether the body arrived gzip-compressed. A body sent with Content-Encoding: deflate is written to disk as it arrived, but the caller cannot tell it is compressed, so it cannot unpack it. The download path also needs clear results for a few other cases. A status line that does not parse and a reply with no header block should both fail as bad replies. An https URL used while TLS is off should fail without anything going out in clear text. On any failure the reported encoding should be identity.

Today DownloadExchange takes an int out-parameter for gzip. The table test starts it at -1 and expects 1 when the reply carries Content-Encoding: gzip and 0 otherwise. A gzip word in some other header, such as X-Name: a.gzip, stays 0. The body always goes to the file as sent, so a gzip body is stored packed. Deflate has no way to show up in that int, and a caller saving a deflate reply ends up with compressed bytes it thinks are plain.

I want the out-parameter to name the coding rather than answer yes or no. The choices are identity, gzip or deflate, plus a value for codings the engine cannot undo. A second boolean beside the gzip flag would also work. But two flags can contradict each other, and every new coding would need another one, while one enumerated value stays exclusive and extends easily. In the test I print the value as an int: 0 for identity, 1 for gzip, 2 for deflate. I start the variable at the unsupported value, not at one of the real codings. Then a row only passes if the service writes the value itself, and a failed download that leaves it untouched shows up. The failure branch already expects the text to start with "0 ". With the new start value, that forces every error path to reset the coding to identity.

The new cases are these. A deflate reply is stored as sent ("zz") with coding 2 and progress at 1000. A status line of "HTTP/1.1 two hundred" should give result 4, and so should raw bytes with no header block at all; both are bad replies, not transport errors. An https URL pointing at the plain loopback port should give 2, the same as a refused connection or an empty URL. After the table runs, I walk the server's recorded requests and check that none has a path containing /secret.bin. A failed result alone does not prove nothing was sent in clear text; the request log does.

Beyond this test, the DownloadExchange signature and the enumeration it uses have to change in the service, and every other caller of DownloadExchange needs updating; I still need to find them all. The exchange tests alongside are moving the same way. There, a deflate body should be decoded, a br body should fail with 4, a gzip header carrying a modification time should now be accepted, and a bad CRC should be rejected. The shared header parsing probably needs to agree across both paths.

The test should pin down the exact coding value on each success row, identity on each failure, the result codes 4 and 2 for the malformed and https rows, and no recorded request for the https URL.